Computing a map's window measures is slower than it needs to be, and the cost is mostly in the window sweep's inner loops. Every line pays to track how many valid cells each window holds, even when the input has no missing cells at all, which is the usual case. The sums are moved and slid in several separate passes, and the RMS output takes a careful per-cell rounding path for every cell. The sweep should run faster, especially on fully valid input, while every output value stays exactly as it is now.

Today `WindowSweep` keeps its running sums in two steps. Down each column, `advance` calls `add_line<1>` for the entering line and `add_line<-1>` for the leaving one. Each of those calls `add_moments<Sign>`, which walks the whole line and updates `count_`, `sum_` and `square_`. That makes two passes per line, each carrying a sign multiply. Across the line, `slide_across` slides `count_`, `sum_` and `square_` one after another, so there are three more passes. `write_rms` builds `approx_`, takes square roots in their own loop so they vectorize, and then hands every cell to `fill` with `rms(j, approx_[j])`. That last step is a per-cell call that settles validity and rounding one value at a time.

The biggest waste is `count_` when nothing is missing. Every window then holds w cells down and w² across, yet we add, subtract and slide those counts for every line. The validation in `check_samples` already reads every sample and validity byte of the lines the windows cover. It can also report whether any cell is missing, and I am rewriting it to do that in 32-bit lanes without a branch. `compute_lines` then passes that answer to `sweep_window` as a `complete` flag, and the constructor stores it. When it is set, the constructor fills `count_.down` with w and `count_.across` with w·w once. `start` then skips clearing `count_`, and the moment and slide code skip every count update. I considered a second sweep class for complete input, but a flag checked outside the inner loops keeps one code path and costs nothing per cell.

For the other moments, I take them out of `add_line` entirely. `start` calls a plain unsigned `add_moments` for each line of the first window. `advance` calls a new `move_moments(entering, leaving)`, which updates sum and square in one pass with the difference computed inline, and the count in its own pass when the input is incomplete. `slide_moments` runs the sum and square prefix windows side by side in one loop and leaves `count_` to its own `slide_across` only when needed. `add_line` keeps the line roots and the interior error and regression cells, and its comment must stop claiming it touches every cell's sums.

In `write_rms`, I want the common case to stay in vector lanes. A window with fewer than `needed_` valid cells gets NaN in `approx_` directly. NaN survives the root and the cast to float, and that float NaN is `kNoValue`, so such a cell needs no branch. I cast every interior value to float, and then OR `near_float_boundary` over the row into a 32-bit accumulator seeded with `exactly_`. The edge columns are filled with `kNoValue`. Only if something is doubtful do I loop again and call `rms` for the valid cells that `exactly_` demands or that sit near a float midpoint. NaN is never near a midpoint, so invalid windows never make a row doubtful.

Edge cases to watch: with `complete_`, `count_.across` is w² even in the edge columns, which is harmless because those columns are overwritten with `kNoValue`. The inverse in the first loop is then computed only once per line, since N never changes. `count == 0` must report complete without reading samples. The order in `advance` has to keep the interior indices and the moment update consistent with the window of `current_ + 1`.

Tests should pin down that outputs are bit-identical between the old and new behaviour for fully valid input, for input with scattered missing cells, and for input where some windows fall below `min_valid`. They should also pin down that `round_every_value_exactly` still gives exact nearest floats, and that values near float midpoints are still rounded correctly. `check_samples` needs its own tests: limits at and above 2³¹, samples just outside the limit on either side, validity bytes above 1, and a missing cell with a nonzero sample must all still be rejected.